Frame numbering in a series goes wrong at its edges. A picture that arrives late, after its frame was given up or failed by the camera and the series has moved to another collection, can land under a number counted back from the newer collection instead of where its frame was meant to go. A collection already near the largest possible number can wrap round to 000000 among the earlier files. When the folder can't be listed, a raw+JPEG shot's two files may not end up sharing one number. Each case should save every picture somewhere sensible, and never replace a file.

Right now a run keeps a signed numberOffset, the gap between frame numbers and file numbers. It also keeps numberedIn, the folder and collection that offset counts in, and highestNumberHandedOut. When a late picture comes for a frame that ended without one, its file number is probably worked out from the current offset. If the collection changed in the meantime, the offset belongs to the new collection, so the picture gets a number counted back from there. The same plain arithmetic has no ceiling. A collection whose files already sit at 18446744073709551614 or 18446744073709551615 can overflow to 0 and sit among the earlier files.

My fix is to remember, at the moment a frame starts, which collection it is taken for. I'll also keep a small per-run map from frame to its intended place: folder, collection and number, for frames that were given up or failed by the camera. The map is capped so it can't grow without bound, because cameras only send late pictures for recent exposures. A late picture then goes to that place. If another program has written a file there meanwhile, it goes past every number in that collection rather than replacing the file. I'm choosing not to just adjust the offset when the collection switches, because an offset can't describe two collections at once. I'm also replacing the offset with a frame/number pair whose lookup returns nothing when the result would pass the largest uint64 or drop below 1. That makes "no number left" something the code can state, not a silent wrap.

When no number is left, the series has to stop with a clear reason. That means a collectionRefused error that ends the series, with a message that includes "No number is left", and no camera start for a frame that has nowhere to go. The screen's next-name preview should show the same refusal instead of a stem. Whatever FrameNames call finds the number past all existing files also needs a look. It must return no number at the ceiling, and reserving from the maximum must fail rather than wrap.

The unlistable folder case is separate but in the same area. When listing fails, each shot should still claim a number that no file holds under any extension a camera sends, matched case-insensitively. Then the second file of a raw+JPEG pair finds its number free next to the first. An earlier .NEF or .CR3 at a number must block that number for a JPEG too.

The tests should pin each of these down. For the late picture, cover four cases: given up, failed by the camera, the series back in its first collection after a detour to "m31", and the slot img_000001 taken by another writer. In every case, check the exact file sizes in the folder and that no frame is left unsaved. Frame 5 must keep "img" even though the name changes while it is under way; frame 6 goes to m31_000001.

For the ceiling, one case has one number left: exactly one file is written at ...615, then the refusal comes. The other case has none left: zero camera starts. Both end with one completion, and the next name shows the refusal. For the unlistable folder, use a listing that always fails with io_error. Cover raw first and JPEG first, lower-case earlier files, and a raw of another make at 2 that the second shot has to skip past.

These changes mean other code needs a look too: the late-picture path in the behaviour, the numbering state on the run, and FrameNames' handling of the maximum number.